The software driver tracks a frame that has ended but not yet been shown in two places: its place in the flight queue and a separate per-frame flag. The two must be kept in step by hand, and a frame whose copies disagree could be reused while it is still queued. I want the queue to be the one record, so a frame still in flight can never be handed out again. Also, beginning a scene should not start the drawing threads. They should start when the driver starts, or when the first frame is handed over after a shutdown or without a start.

Today each `Frame` has an `inFlight` flag. `SoftEndScene` sets it when it pushes the frame onto `waiting` and `flight`, and `ShowDrawn` clears it when it pops the frame off `flight`. `FreeFrame` skips any frame with the flag set, and also skips `d.last` and `d.open`. The flag only repeats "is this frame in `d.flight`". Every path that adds to or removes from the deque has to remember it, and a missed update would let a queued frame be drawn over. I'm dropping the flag and having `FreeFrame` look the frame up in `d.flight` directly. The pool holds at most `threadCount + 3` frames, so a linear `std::find` over the deque costs nothing worth a flag. The flag was read "under the flight lock", so the deque read inside `FreeFrame` needs the same protection. I need to check that `FreeFrame`'s waiting loop probably already holds `flightLock` wherever it inspects the pool.

`SoftBeginScene` calls `StartThreads` on every scene. That is the wrong trigger. A begun scene hands nothing to the threads; only an ended frame does. So I'm removing that call. The driver's start still launches the threads. The handover of an ended frame must also start them when they are not running, which covers a frame ended after shutdown or without any start. I still need to confirm that the handover path really makes that call. `StartThreads` has to stay a no-op when the threads run or none are wanted, and I'm documenting that on it.

Tests should pin down a few things. No frame that is still in `flight` is returned by `FreeFrame`, even when the pool is full. Frames are reused once `ShowDrawn` has popped them. Drawing still happens when scenes are ended without the driver having been started, and again after it has been shut down.